Only the routes that need no client key have a body size limit today. A keyed route accepts a body of any size, and a keyless body may take as long as the server's idle time-out to arrive. Each route should have its own body size limit, declared where the route is defined, and a body over it should get a 413. A keyless body should also have only a few seconds to arrive.

Today `admit` sets `a.body_limit` to SIZE_MAX for keyed routes and to kKeylessBodyLimit for keyless ones. `respond` checks the size again, but only when `!route.needs_client_key`. So for a keyed route the only limit is the server's own option. Routes now carry a `body_limit`, with sdk::kDefaultBodyLimit as the default. A keyed route should take exactly that value. A keyless route should take the smaller of its declared value and kKeylessBodyLimit, so a keyless route that declares more still cannot go over the keyless limit. I also set `a.body_timeout = kKeylessBodyTimeout` for keyless routes only, and leave keyed routes at zero so the server falls back to its idle time-out.

In `respond` I compute the same limit and apply it to every route. That check then matches what admission promised, which matters for a request that reaches `respond` without the head check having cut it off. The admission tests should cover a keyed route (for example /app/api/launch) being answered 413 before its body is read. They should also cover a keyless body that does not arrive within its time-out being closed with no answer.